Reading a large body over a socket crawls when a wait hook is installed, most of all under Wine: every readability check goes through a select, even when data is already queued. Reads should return queued data at once and still wait through long silences.

Right now TNetSocketHandle::Readable always clears FReadList, adds the handle and calls SelectRead, sliced with GWaitHook between slices when a hook is set and the wait is longer than NetWaitHookIntervalMs. Under Wine a select is a request the server holds, and it can cost milliseconds when the queue is full, so a multi-megabyte body pays that on every receive. Asking the socket how much is queued is the thread's own call. So I want a platform PendingBytes that returns the number of bytes a receive would hand back at once, and 0 when it can't tell. On this POSIX side I use ioctl FIONREAD and return the count only when the call succeeds and it is positive. The Windows side needs ioctlsocket with a clamp to int. The interface and the stack class then expose it.

Readable can then return true at once when bytes are queued. A select leaves only the ready sockets in the list, so each wait rebuilds it inside a small lambda. The test I have in mind sends a 1000-byte head, stays silent for 450 before a 3 MiB tail, and counts hooks. The stream has to arrive whole, and there should be at least three hooks.